Several panel controls (check box, radio button, pop-up list, little-array stepper and text field) can end up attached to a panel even though their set-up never gave them a value data block. When the panel later asks such a control to write its value into the print settings, it writes a value anyway, one that comes from no real state. That puts made-up data into the print ticket. A control that holds no value should refuse the request and leave the print settings untouched. This should hold the same way for every one of these control kinds.

Today each of these controls turns its value into ticket text in ConvertToTickectData. CheckBoxMN, RadioButtonMN, PopupControlMN and LittleArrayVarnelMN format ctrlDataBlkPtr.intValue() into the buffer, and TextEditCtrlMN copies ctrlDataBlkPtr.text() and returns true. Nothing checks whether ctrlDataBlkPtr refers to a block at all. When set-up is called with a null data pointer, as the set-up calls in my test do, the accessor still hands back something, probably a default zero or an empty string. FormatIntValue or CopyText then writes it, and SetValueToTicket reports success with a value nobody chose.

The fix that fits best is a guard at the top of each ConvertToTickectData: return false if ctrlDataBlkPtr is empty. It sits where the value is read. SetValueToTicket probably already treats a false conversion as "nothing to write", but that still needs a look. I could put one check in BaseControlMNFeatures::SetValueToTicket instead. But only the subclass knows what its conversion reads, and some other control might convert without a data block, so a check in the base class could block it. Five small identical guards are plainer. I still need to check that ctrlDataBlkPtr converts to bool in a way that means "has a block", and whether other ConvertToTickectData overrides have the same gap.

The test should build one control of each of the five kinds on real toolkit widgets: a Button for both the check box and the radio button, a PopUpButton, a Stepper and a TextField. Each gets a null data pointer and is added to the panel with RunTimeAddNewControl. For each one it should check two things: SetValueToTicket(&settings, false) returns false, and Ticket() is still std::nullopt afterwards. The failure message should carry the control's type name, so a failure points at the right class. The text field needs a string access info, while the others use a number one.